Make `--encoding auto` the default. Under auto, text that is valid UTF-8 with multi-byte characters but then hits a byte that is not UTF-8 quietly becomes Windows-1252. The user should be warned, told which line and byte broke it, and told how to fix it either way.

Today the option defaults to windows-1252. Auto picks UTF-8 only when the whole text is valid UTF-8 with a multi-byte character, and otherwise falls back to Windows-1252. When one stray byte spoils an otherwise UTF-8 file, the fallback probably happens without a word, and every earlier accented character is misread. Because I am making auto the default in `RunOptions` and in the option's help and check list, that silent case becomes the common one. It needs a warning rather than a hard failure, since auto must still accept genuine Windows-1252 files.

The warning appears only when multi-byte UTF-8 characters come before the bad byte. A file that is plain ASCII and then Windows-1252 is ordinary Windows-1252 and should stay quiet. The warning names the line and the byte value, gives the byte offset in the file as the invalid-UTF-8 error already does, and offers both remedies, including `--encoding windows-1252`. The CLI test that relied on the old default to get the "looks like UTF-8" warning now has to pass that flag explicitly. My test pins the exact warning text for a broken UTF-8 text, and checks that the ASCII-then-Windows-1252 text gives no warning.